The EFIS windows can open off any screen. The fixed EFIS takes its stored left and top as they are, even when they lie far off. The panel EFIS guards its position but takes any stored width and height, so a huge saved size can make it unusable. Both windows should start at the corner when their saved place is far off, and saved sizes should be held to a sane maximum.

Today the panel EFIS keeps `kFarOff` and `near_edge` in its own anonymous namespace. `near_edge` sends any stored twips value above 30000 back to 0, but only `PanelEfis::Form_Load` uses it. `FixedEfis::Form_Load` reads `ELFT` and `ETOP` with `value_or(0)`, so a corrupt or far-off value places the window off-screen. The panel's size restore uses `std::max`, which sets only a lower bound: `E2_WTH` and `E2_HGT` can be arbitrarily large. I am moving the constant and `near_edge` into the shared window header as `kFarOffTwips`, next to `InSimWindow`. Both forms can then use the same rule instead of a second copy. That header needs `<optional>`.

In the panel I am replacing the `std::max` calls with `std::clamp`. The lower bounds stay `min_width_` and `kMinHeight`, and the upper bound is `px(kFarOffTwips)`. `std::clamp` requires lo ≤ hi. That holds as long as `min_width_` stays below the converted far-off value, which is probably true, but I should check it. Tests should pin down several cases. A left or top of exactly 30000 is kept, while 30001 becomes 0. A missing value gives 0. Fixed EFIS positions go through the same rule. An oversized stored width or height is capped, and an undersized one is raised to the minimum.